Preset files are loaded without clamping, so a preset can carry any integer for feathering width, contract or smoothing level. Some values make a run hang for hours. A feathering width near a third of the int range slips past the "layer too small" check and then feathers at full length. A large contract count erodes the matte pass after pass long after nothing is left to erode. A run with outlandish numbers should end promptly. Values too large for the layer should leave it unchanged, and negative values or unknown levels should switch their stage off.

Today `TooSmall` takes the run parameters and compares `3 * p.featherWidth` against `width - 1` and `height - 1` in plain `int`. For a value like 1431655766 the product wraps to a small number, which is also undefined behaviour. The run is then judged big enough and goes on to feather with the huge width. I'll replace that check with `RunTooSmall`, which takes width, height, smoothing level, feathering width and contract as plain ints. It gets the window from `SmoothingWindow` itself and computes the feather reach as `3 * static_cast<int64_t>(featherWidth)`. Widening is cleaner than clamping the value first, because the comparison stays exactly what it was for every value that didn't wrap. A negative width gives a negative reach, so that test never reports the run as too small.

The contract loop in `Process` runs `Erode3x3` `p.contract` times. The too-small check already keeps the count at or below `width - 1` and `height - 1`, but each pass still copies and scans the whole plane. Once the matte stops changing, further passes add nothing. So `Erode3x3` on a plane will return whether any pixel changed, and the loop stops on the first pass that returns false. That answer has to be exact. Reporting a change too eagerly only costs time. Reporting no change while pixels still shrink would leave the matte short of the requested count. I still need to check that the part of the per-pixel loop I haven't reread skips pixels that are already zero. If it doesn't, a zero pixel would count as "shrinking" and the flag would almost never be false. A negative contract already skips the loop because of the `p.contract > 0` guard.

In tests, I'll pin `Erode3x3`'s result on a shrinking square, on an all-zero plane and on a uniform nonzero plane. I'll also replay presets with huge feathering widths and contract counts and expect the layer unchanged. Negative values and out-of-range smoothing levels should match a plain run with feathering at 0.